When saving the dictionary fails, the player cannot see why and cannot try again. The tests can only fake a failure in the close of the temporary file. That leaves the other steps of a save untested: writing, flushing, renaming and the rest. We want a failed save to show a message with the cause. The message should say the dictionary file is unchanged and should offer Retry or Cancel. Retry saves again, and Cancel closes without saving. The shared test fixture has to support this: it must answer retry boxes, run code while a box is up, and fail any file step.

Right now the fixture's SetUp installs a local FindString table that hard-codes a few string ids, such as "qorvex.dat", the fatal error title and the save question. Its message-box presenter knows only two answers: m_answer for MB_YESNO and IDOK for anything else. TearDown clears SetTemporaryFileCloserForTesting, which is the only hook the save code has for faking failure, and it covers only fclose. A failure box offering Retry or Cancel would always come back as IDOK, which isn't a valid answer to MB_RETRYCANCEL. Tests could not drive a retry loop at all.

I'm switching the fault hook to a general one: SetFileFaultForTesting takes a FileStep and a path and returns an errno, and TearDown resets that instead. Per-step injection lets one table-driven test fail each call in turn. A separate stub for every libc function would not do that. I'm dropping the local FindString in favour of the program's own FindProgramString from the shared string table header. The new failure messages carry real text, and keeping a copy in the test would drift out of step with it.

The presenter now records the box, then calls m_onBox if one is set, so a test can check file state while the box is open. After that it switches on the box type. MB_YESNO still returns m_answer. MB_RETRYCANCEL returns IDRETRY while m_retries is above zero, decrementing it each time, and IDCANCEL after that. Everything else stays IDOK. With m_retries defaulting to 0, any existing test that hits a retry box gets Cancel, which ends the loop.

LoadWithAddedWord moves out of the save test into the shared fixture so the new save-failure test can use it. The header needs BackupPath, m_retries, m_onBox and the include for std::function. Tests should pin down four things for every failing step: the exact failure text; that the dictionary file keeps its old bytes; that no temporary file is left behind; and that a single Retry then saves correctly.